Passwords handed to the INI document calls can hold a NUL byte, and today they are accepted. The cipher then reads the password only up to that byte. "abc\0def" opens a file enciphered with "abc", and a password that starts with NUL reads the file as plain text. Callers get no sign of this. Every call that takes a password, in both the code page 936 and UTF-8 modes, should refuse such a password with the error "the password holds a NUL byte" and change nothing.

Today `Open`, `FromBytes` and `SetPassword` each pass the password through `Inside`. That converts it to code page 936, or checks that it is already in that form, and stores it in a `Text`. Nothing looks at the bytes themselves, so an embedded NUL goes through untouched. The cipher further down takes the password as ending at the first NUL, so whatever follows it is silently dropped. A leading NUL leaves in effect an empty password, and the file is then read as plain text.

I'll add one small helper that first refuses any password containing '\0' and then hands the rest to `Inside` with the same "the password" label. All three entry points will call it. The error is "the password holds a NUL byte" with EINVAL. I'm not putting the check inside `Inside`, because that function also handles paths and other texts. For those a NUL is a different question, and the error message should name the password. The check runs before any conversion. That way the result is the same in both encodings, and a UTF-8 string with a NUL never reaches the converter. In `SetPassword` the check comes before `SecureClear` and the assignment, so a refused password leaves the old one in place. `ReadIniValue` and `WriteIniValue` probably reach the password through `Open`, but I still need to confirm that they pick up the refusal.

The header comment should say that a password is used as its bytes and that one holding a NUL is refused wherever it is handed in. The test should cover a NUL in the middle and a NUL at the front, in both encodings. It should go through `Open`, `FromBytes`, `ReadIniValue`, `WriteIniValue` and `SetPassword`, expect the exact message from each, and check that no value was read and the file on disk is unchanged.